When several copies of the engine run in the same folder, as in a match of the engine against itself, they all write to the same UCI log file. Under load the log comes out garbled: one engine's text lands in the middle of another engine's line, so lines are cut apart and mixed. That makes the shared log useless for working out what each engine was told and answered. Every line in a shared log should come out whole, and each engine's lines should keep the order in which that engine received them. A test should hold this in place.

Today `LogWriter` keeps a `std::FILE*`. Its own thread swaps `pending_` into `writing_`, then calls `fwrite` and `fflush` for the whole batch. Inside one process that keeps order. Across processes it does not keep lines whole. Stdio hands a large batch to the system in buffer-sized pieces cut at arbitrary bytes, not at line ends. When another engine appends between two of those pieces, its text lands inside a line. A burst of commands, like the thousand-line ones a GUI or test can send, easily spans many such pieces. The log once wrote about 4 KB in one piece.

The fix is to stop using stdio for the log and write through a descriptor opened with O_APPEND. The system then places each write at the end of the file in one piece, so another engine's lines can only fall between writes. If every write holds only whole lines, they fall between lines. I'll add `open_append_file` and `write_all` to the platform file layer, since everything OS-specific about files lives there. `LogWriter` then holds an `fd_`, and `is_open` checks `fd_ >= 0`. `finish` closes the file through the platform layer. I considered locking the file around each write or giving each engine its own log. Locking adds a call the writer thread could wait on, and separate files change where users look for the log. Appending whole lines needs neither.

A batch can grow large when the disk stalls, and one enormous write risks the system taking only part of it. After a partial write, the remainder would go in a separate write, and another engine could slip in between. So `write_batch` cuts anything above `MAX_WRITE_BYTES` (1 MB) at the last newline within the limit. A single line longer than the limit still goes whole, because there is nothing sensible to cut. `write_all` retries on EINTR and continues after a short write, giving up on a real error. The call site that currently opens the file with stdio still needs a look, so it passes a descriptor from `open_append_file` instead.

The profiling shim times log writes by wrapping `fwrite` and `fflush`. Once the log uses `write`, those wrappers would miss it. So the shim also needs to interpose `write`, and `timed_output` should take a small `Output` kind rather than a `FILE*`, so that calls by descriptor can be classed as file output too.

The test starts three engines in one temporary folder and waits for each to answer `readyok`, so their bursts overlap. Three threads then each send ten bursts of a thousand numbered `setoption` lines, each burst followed by a depth-4 search and finally `quit`. Each line names its engine and its number, and all engines must exit cleanly. Then I parse the shared log. Every line must match a strict pattern of what these engines log: session markers, stamped received, polled and queued lines, info lines and bestmoves. A cut or mixed line fails that match, and I report the first few. There must be exactly three session ends.

Per engine, the numbers read (directly or by polling) must run 0 through 9999 with no gap or swap. A helper reports where they first depart, which makes failures readable. The lines read during a search must equal the lines the queue later ran. For the regex I'll split the date part of the session-start pattern into its own `SESSION_DATE` so the whole-line pattern can reuse it. Starting threads with `std::ref` needs `<functional>`.